Several windows in the browser turn a key press into a character code differently. The address bar has its own rules, the splash window has another set, and the search box passes the raw Unicode value through. The same key can therefore count as a character in one place and not in another. The program's name is also spelled out separately wherever it appears: window titles, message box captions and the application name. We want one consistent meaning of "the key typed this character" in every window, and one place that says what the product is called.

Right now this file has its own keyAsciiOf, which reads a whole GdkEventKey. Return, keypad Enter and ISO Enter give a carriage return (13), Backspace gives 8 and Escape gives 27. Any other key held with Alt or Super gives 0. Ctrl with a letter gives that letter's control code. Other characters below 32, and 127, give 0. The splash form's static keyAsciiOf takes only the keyval: it ignores modifiers, maps Tab to 9, and otherwise returns whatever gdk_keyval_to_unicode gives. The search box's handler calls gdk_keyval_to_unicode directly. That makes three interpretations, so Ctrl+A or Tab means different things depending on which control has focus. My fix is one shared function taking keyval and state, called keyAscii and placed with the shared widget helpers in platform/widgets/controls.h. All three handlers call it. That lets this file drop its anonymous helper and the gdkkeysyms include.

I prefer moving the address bar's version outward over promoting the splash one. The address bar's version is the only one that looks at modifiers, and the Enter check here depends on it: the lambda returns false when the code is 0, and treats kCarriageReturn as the surf trigger when there is no default button. kCarriageReturn stays local because this file still compares against it. Tab is the open question: the splash version returned 9, while the rules here give 0 for it. I need to check which the shared version picks, and whether the splash form still closes on Tab.

In the same pass, message titles come from one product constant, product::kTitle. The easter-egg MsgBox in Combo1_Click uses it instead of kMessageTitle, and the toolbar, splash, main window and settings error messages get the same treatment. kMessageTitle and kToolbarMessageTitle are probably left unused and should be checked. Tests should pin the key mapping: the three Enter keys, Backspace, Escape, Ctrl with upper- and lower-case letters, Alt- and Super-modified keys, control characters, 127 and Tab. They should also check that the easter-egg phrase shows its message under the product title.